The table-timing benchmark carries its own private do-nothing implementation of the whole `Ui` interface. Any change to that interface forces an edit here, and it duplicates the scripted UI stub the tests already use. The benchmark should use the shared test UI stub instead. If activation fails, it should still print everything the database asked the user, not only the last message, so a failure report is useful.

Right now the benchmark defines `SilentUi`, a subclass of `Ui` that overrides every virtual. Each override returns a fixed answer: `Ok` from `ask`, `Abort` from `reportCommError`, false, -1, 0 or nothing from the rest. The only thing it keeps is the text of the most recent `ask` in `last`. When `db.Activate(ui)` returns false, the loop prints that one string and exits with 1. So the benchmark is a second full implementation of the `Ui` surface, and any new or changed virtual in `app/ui.h` breaks its build.

I want to include `scriptedui.h` and build a `ScriptedUi` in place of `SilentUi`. That header is probably shared with the tests, so there is one stub to keep up to date. The benchmark's build target probably needs that header's location on its include path, and the stub's source if it is not header-only. That needs a look. I still have to confirm that `ScriptedUi` with no script answers `ask` the way `SilentUi` did, with `Ok`. If it answers differently, activation could take another path and the timings would not mean the same thing. The other stubbed answers, such as `Abort` from `reportCommError`, should be checked in the same way. The failure message switches to `ui.texts()` joined with newlines, so every prompt from a failed activation is shown, not only the last one.

Nothing else in the timing loop or `FlashFileFor` changes. The check is that the benchmark builds against the shared stub, activation still succeeds on every run, and the failure output lists all recorded prompts.